The output writer produces only a plain 44-byte WAV header. A decoded file can never pass 4 GiB, and the writer refuses blocks once the data would overflow the 32-bit sizes. Float output gets no proper format chunk. Metadata the input carried, such as a bext chunk with its coding history, is dropped. FLAC output is impossible, and writing to a pipe fails because the header is rewritten at the end. I want long recordings to come out as valid RF64, float files to be well formed, kept chunks preserved in place with a coding-history line, FLAC as an option, and pipes to work. The existing test-signal path must stay as it is.

Today the writer knows one layout. OpenFile creates the file, WriteHeader puts HeaderImage at offset 0 with a format chunk size forced to 16, and WriteDataHeader follows. WriteBlock appends data until MaxDataBytes, the largest size whose RIFF size still fits 32 bits. SetFinalSizes then writes the pad byte and patches both sizes. HeaderBytes is an int32_t fixed at 36 + 8. Nothing here can describe more than about 4 GiB, a float format chunk with cbSize and a fact chunk, extra chunks, or a destination that cannot seek back.

The 4 GiB limit is the most pressing need. Rewriting the whole file at the end is not an option, so I plan for the upgrade from the start. I reserve a 28-byte JUNK chunk right after "WAVE", the room a ds64 chunk needs. If the RIFF size ends at or below a threshold, the file stays plain RIFF with the JUNK in it. If it passes the threshold, EndData renames it to ds64, fills in the 64-bit RIFF size, data size and frame count, and sets "RF64", the RIFF size and the data (and fact) sizes to 0xFFFFFFFF. The default threshold is 0xFFFFFFFE, because 0xFFFFFFFF is the mark RF64 and streaming writers use and a plain file should not state it. I make the threshold settable so a test can force the upgrade without writing gigabytes.

The caller should describe what it wants and then begin, write and end. It should not manage header records itself. So the new run is BeginData, WriteBlock, EndData, with the container, the metadata, the coding history line and the planned data size set beforehand. Chunks that stood before the input's data go before "data". Chunks that stood behind it go after the data and its pad. Since an input stream may only reveal its trailing chunks at the end, SetMetadata may be called again before EndData. A kept bext chunk gets the EBU R 98 line appended to its CodingHistory, and a FLAC output gets it as a comment instead. HeaderBytes becomes int64_t because kept chunks can be large.

Pipes need their own path: a single header, written once. If the planned size is known I write exact sizes and, at the end, report SentHeaderWrong when the data that came differs. If it is not known I write 0xFFFFFFFF for the RIFF and data sizes, as streaming writers do. FLAC lives behind a forward-declared TFlacOut held by unique_ptr, so the header does not pull in libFLAC. That means the destructor must be defined out of line, and Close has to finish a stream left open. FormatRefusal lets callers reject a format the chosen container cannot hold before the run starts. OnBufferWritten keeps reporting sample bytes in WAV layout, never header, pad or chunks.

The plain layout stays available through WriteHeader, WriteDataHeader and SetFinalSizes for the test signals, with its limit. CanAppend returns true whenever a BeginData run is active, since that run can grow into RF64. WriteBlock applies the MaxDataBytes check only in the plain layout. The decode run probably needs a BeginOutput step that sets these fields, and its output format may now differ from the input's.

Tests should walk the chunks independently of the writer and pin down several things: chunk order around the data, zero pad bytes after odd chunks, the 16-byte versus 18-byte fmt with fact for float, the JUNK chunk staying at or below the threshold, and the ds64 values and 0xFFFFFFFF fields above it. They should also cover the coding history appended to bext, both pipe cases including a mismatched planned size, and a FLAC output that decodes back to the samples.